The test sources are not laid out the way the project's formatter would lay them out, and this file is one of the offenders. Some initializer tables pack several entries onto one line. Some entries are broken across lines where they would fit on one. Trailing comments are aligned by hand. A long string concatenation is split in a spot the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The file should read exactly as the formatter emits it, with no change in behaviour.

This test file has hand-laid layout that the formatter would rewrite. In the initialisation-order table, the "card brought up" case wraps onto a second line even though the whole entry fits within the column limit. The "handshake refused" case just above it does need to wrap, so only the first one should change. In the serial-port-values table, the first six cases sit two to a line, padded with extra spaces. The cases after them sit one per line. Two of them carry trailing comments that are pushed out with extra spaces rather than the two-space gap the formatter uses. In the link-choice test, the resources string is built by concatenating a literal with `list` and a newline, and the line break sits in the middle of that expression.

The need is not a bug in the tests. The trouble is that the formatter's output and the checked-in text disagree. Every later edit here would then drag in unrelated whitespace churn, and a formatting gate would fail. Several other files across the project need the same normalisation: tables packed or unpacked, short case bodies joined onto the case label, and long calls rewrapped. So this is probably one pass of the formatter over the tree rather than selective hand edits. I'll accept whatever the formatter produces instead of arguing layout by hand. For example, it wants the serial-port cases one per line, because the table mixes lengths and some entries carry comments. It wants the concatenation broken after the first `+` operator, so `list` and the newline fall on a line of their own. Hand-tuning a layout the formatter then reverts would defeat the point.

The main care is that nothing semantic moves. The string literals with their escaped quotes and backslashes, the expected codes 34 and 32, the callbacks, the counts and the comments themselves must all survive byte-for-byte. Only whitespace and line breaks may change. Adjacent string literals in the concatenation stay in the same order, so the built registry text is identical.

No new test is warranted. The existing tests should pass unchanged, which confirms that behaviour is untouched. A formatter check run in dry-run mode over these files should report no differences once this is in.